The channel's mutex and the data it protects carry no thread-safety annotations today. The standard library's std::mutex and std::lock_guard are invisible to clang's thread-safety analysis, so a missing lock around the queue or the closed flag goes unreported. The channel should declare which lock guards its queue and its closed state, so the compiler flags any access made without holding it. This brings it in line with the other shared state in the project that is moving to annotated locking. Send, receive, timed receive and close must behave as they do now.

Right now the channel holds a std::mutex, a std::condition_variable, a deque and a closed flag. send and close take a std::lock_guard. recv and recv_timeout take a std::unique_lock and wait with a predicate. The analysis knows nothing about std::mutex, so it cannot tie q_ or closed_ to m_. I want m_ to be the annotated Mutex wrapper, taken through LockGuard, and q_ and closed_ marked ZEVA_GUARDED_BY(m_).

The catch is the wait. A std::condition_variable only accepts std::unique_lock<std::mutex>, and the unique_lock would hide the capability from the analysis. So I switch to std::condition_variable_any and wait on m_ directly. The wrapper's own comment says it is BasicLockable for this case, and the analysis then sees m_ held across the wait. Predicate lambdas would read q_ from a separate function the analysis can't see is under the lock, so I use explicit while loops. That also guards against spurious wakeups.

For recv_timeout I work out one absolute deadline before locking and use wait_until. A spurious wakeup then does not restart the full duration. If the wait reports a timeout, I return nullopt only when q_ is still empty, so a value that arrives right at the deadline is still taken. The shared move-and-pop moves into a private pop_front marked ZEVA_REQUIRES(m_). close keeps swapping the queue into a local so the values are destroyed after the guard releases.

Tests should pin down a few things. recv blocks until a send arrives. recv_timeout returns nullopt on an empty channel once the duration has passed, and returns a value sent before the deadline. send returns false after close. Values come out in FIFO order. A build with -Wthread-safety should come out clean.